When one box lies partly across another on a desk, the rectangle detector reports the visible part of the lower box as an object of its own. On tiled desks, an outline that reaches out to a grout line beside a card can also replace the card's own outline. Neither partial shape should be returned. A box seen whole, or an outline cut off by a ruling line across a page, must still be kept.

Right now `detect` refines each outline and drops it if it fails `qualifies` or `runsOnLikeAGrid`, then merges it. Later, each found candidate is swapped for its `grown` version whenever that still qualifies. Nothing asks whether one side of an outline is really the edge of a different object lying across it. So the visible strip of an occluded box gets through. Growing can even push an outline out to a desk line. I'm adding a check, `hiddenInPart`, that looks along each side's line past its corners. It asks whether a strong edge of one sign, with a real surface step across it, keeps going. A side running past one corner, with either itself or the neighbouring hidden edge running on at the other corner, marks an occluder. A side whose neighbours alone run on past both its ends is a ruling across one object, and that case is left for growing.

I apply the strict form, where a side runs past both its corners, before merging. The grout-line outline then can't replace the card's outline. I also reject a grown outline that is hidden in part and keep the original candidate in its place. Finally I erase any remaining hidden candidates. Tests should cover overlapping boxes on plain and wooden desks, a whole box next to ruled lines, the page-ruling case, and the tiled card set, which should still reach Jaccard 0.97.